Hatching large outlines is slower than it needs to be. For every hatch line and every edge, the crossing test works out the same segment lengths and rotation cosines and sines again, even though the edges never change and consecutive hatch lines usually share one direction. Turning each crossing back into a position along the line also recomputes the trigonometry of the hatch angle each time. I want the fast sweeper and the reference path to do this work less often while producing bit-for-bit the same hatch segments, so existing output and tests stay exactly as they are.

Today FastHatchSweeper stores the two endpoints of each edge, plus the rotated u/v coordinates it uses for sweeping. CollectCrossings calls HatchCollectCrossing with the raw line and the edge's a and b. That function calls the coordinate form of LineIntersection, which probably goes through PointOnSegment on both segments and derives each one's length and aligning turn every time. The position along the line then comes from RotateX with -ang, so cos and sin are evaluated per crossing. HatchAppendPairs likewise calls HatchLinePoint, which goes through RotatePointRad. On top of that, PrepareInsideTest builds a fresh local vector named merged on every line.

The geometry helpers now offer a SegmentFrame and overloads of PointOnSegment and LineIntersection that take it, promising the same bits as the coordinate versions. There are also RotateXBy and RotateYBy, which take a precomputed cosine and sine. So I can build each edge's frame once in the constructor and keep it on Edge as segment. I can hold the angle as a HatchAngle, renaming the member from ang_ to angle_, and pass a HatchLineFrame into CollectCrossings. The reference HatchLineSegments gets the same treatment: one frame for its line, and one frame per edge as it loops. I keep the edge endpoints because other code in this file still reads them.

The line frame itself costs trigonometry on every hatch line. Sweeps produce many parallel lines, so a new Frame(line) member caches the last frame. When the line's direction vector (xs−xe, ys−ye) matches the cached segment's (x2−x1, y2−y1), I copy only the new endpoints and the line, and keep len, cosBack and sinBack. This is sound only if MakeSegmentFrame derives those three purely from the coordinate differences. I still need to confirm that in its definition before relying on it. The frame runs from (xe, ye) to (xs, ys), which matches the argument order the old LineIntersection call used.

The match has to be exact, so I compare bit patterns with std::bit_cast instead of ==. Equality would treat -0 and +0 as the same, but they give different directions under atan2-like code. Reusing the frame across them would change the result. NaN differences would fail == and simply rebuild, and with bit comparison they may match, which is harmless only if the derived values come from the same bits. The cache also starts from whatever lastFrame_ is initialised to in the class definition. A default frame has zero differences, so a degenerate first line with xs==xe and ys==ye would reuse len 0 and cosBack 1, sinBack 0 without calling MakeSegmentFrame. I need to check that this matches what MakeSegmentFrame returns for a zero-length segment, or else initialise the cache so it cannot match.

Turning merged into a member merged_ that is cleared and swapped into near_ keeps its capacity across lines. After the swap it holds the old near_ contents, and the next call clears it anyway. The header gains Frame, the new CollectCrossings signature, the Edge::segment field, and angle_ and lastFrame_ members, and this file gains #include <bit>. HatchAppendPairs now takes the HatchAngle.

Tests should pin down identical output. Run the sweeper and HatchLineSegments on the existing fixtures and compare the segments bit for bit with recorded results from before. Add runs of many parallel lines so the cached frame is exercised, lines whose direction components are -0 against +0, alternating directions that force rebuilds, and a degenerate zero-length line as the first line of a sweep.